The run screen interface is one wide class that mixes console, drawing, controls, input and media calls. Every drawing method has to be forwarded by each implementation, including the deferred screen, which creates its window only when something first needs it. We want drawing kept as its own role on the screen. The array plotting code, which draws edges and surfaces, should go through that role and behave exactly as it does now.

PlotEdges and PlotSurfaces in Arrays_Class call DrawLine and FloodFillToBorder straight on the RunScreen. RunScreen is being split into roles. DeferredScreen now gives out a RunDrawing through Drawing(), which returns Window().Drawing(), so the window gets made on demand. The flat drawing methods are going away from that surface. So these calls become screen.Drawing().DrawLine(...) and screen.Drawing().FloodFillToBorder(...), matching what is happening in the Durnix command handlers, PlotXY and the array-picture functions.

I call the accessor for each draw and do not keep the reference in a local before the loop. The new DeferredScreen comment says a role handed out before the window exists only stands in for it until then, so callers should ask again on every call. Holding it across the loop could leave a stale target once the window appears. The arguments stay the same, including the -1 and -2 colour handling and the clamp of width to 0. A test should check that plotted edges and filled surfaces give the same pixels as before, both on a deferred screen that has no window yet and on one that already has a window.